The test suites name their groups inconsistently. Some use the plain subject, such as Camera, Redraw, TrimmedStroke or ManualPage. Newer suites use a name ending in "Test", such as ViewCommandsTest. This makes it harder to filter runs by suite, to read the test output, and to tell at a glance whether a name refers to production code or to a test group. Every test suite, the camera helper tests included, should follow the single "…Test" naming convention. The behaviour under test should stay exactly as it is.

The camera test file declares its plain TEST cases under the suite name Camera. These cases cover FlooredMod, BlendColor, ToScreenX/ToScreenY and PortTypeColor. Elsewhere the suites are moving to names ending in Test: the redraw fixture alias becomes RedrawTest, the stroke tests become TrimmedStrokeTest, the manual page tests become ManualPageTest, and the new View menu tests already use ViewCommandsTest. A suite called plain Camera also reads as if it were the production name Camera, since the code includes render/Camera.h. Renaming the suite makes the difference visible.

The change here is purely the first argument of each TEST macro, which becomes CameraTest. I keep the test bodies and the individual test names as they are, so the expected values stay unchanged. Examples are FlooredMod(-5, 3) giving 1, the BlendColor midpoints, and ToScreenX clamping to INT_MIN. These are fixed assertions, not something to revisit in a naming pass. I could have wrapped the cases in a fixture or split the file, but nothing in it needs shared state. Plain TEST with a renamed suite is the smallest consistent step.

The risk lies in things outside the file that refer to the old suite name. A CI filter such as --gtest_filter=Camera.* or a test registration by name would silently match nothing after the rename. Any such references still need a look. Gtest requires that one suite name is not used by both TEST and TEST_F. So I should check that no other file also declares a CameraTest fixture. The check afterwards is simple: the suite still runs all four cases, and they pass under the new name.